The controller's source files are inconsistently formatted. Includes are split by a stray blank line after the controller's own header, and the check for whether the player still answers wraps its condition awkwardly. The files should follow one style with no change in behaviour.

In this file the controller's own header is set apart from the status-text include by a blank line. The start-up file, which I am already reworking to read settings from the settings struct, has the same gap. I drop the gap in both so each file opens with one include block. PlayerAnswers currently breaks its return inside the negated group, after `player_->Polling() &&`, which pushes the clock comparison far to the right. I break after `playerAnswered_ &&` instead, so the whole negated condition sits on one line.

The logic must not move. The answer is still true only when `playerAnswered_` holds and the player is not both polling and past `kAnswerWithin` (250 ms) since `pollAskedAt_`. This is layout only, so no new test is needed. The existing tests for a player that stops answering should pass unchanged, and a build should confirm that removing the blank line breaks no include order.